The value reader that parses request lines carries two hand-written copies of the exponent parsing and the final scaling by a power of ten. One copy reads the common two-digit exponent that printf writes in a single step; the other does not. A change to either copy can silently drift from the other. The reader also holds a shortcut for systems named by a single digit. That shortcut lives far from the name table and rests on an assumption checked only by the system count. I want one definition of each rule, with the same doubles and the same accept/reject results as today, and no slower.

Today `read_word_value` reads a value in two ways. A fast path gathers up to eight digits with an optional point into a mantissa. If an "e" follows, it parses the exponent inline: an optional sign, then a two-digit shortcut that takes "dd" followed by a non-digit at once, falling back to `digit_run` for one to four digits. The general path, for longer or odder numbers, parses the exponent again with `digit_run` alone. Both paths then repeat the same check that the scale lies between -22 and 22, and the same multiply or divide by `powers_of_ten`. That table sits as a static local of the function.

I will pull the exponent reading into one always-inline helper that advances `p` and yields a signed int. The exact scaling goes into a second helper: it refuses a scale beyond 22 either way and otherwise does the single rounding. The table moves to file scope so the helper can use it. I prefer these small forced-inline helpers to folding the two paths together. The fast path exists to avoid re-reading digits, and merging it with the general path would cost that. The helpers keep each call site a line or two while the compiler still sees straight-line code. As a side effect, the general path now gets the two-digit shortcut too. That changes no result, since the shortcut and `digit_run` agree on every two-digit exponent.

The edge cases need care. The shortcut reads `p[1]` and `p[2]` past the sign, which the fast path already did. The general path now does it as well, so the padding behind a line must cover those bytes. It already had to for the fast path, but it is worth confirming. The fast path used to move `p` only on success. Now it advances `p` past the mantissa and the "e" before reading the exponent, and on failure `p` may sit partway through the exponent. That also happens when the scale is out of range after the exponent digits are consumed. I still need to check that no caller of `read_word_value` uses `p` after a false return. I expect the caller falls back to the long way from the line's start. The combined scale `exponent - decimals` is formed in int, and with at most four exponent digits it cannot overflow.

The system-name reader returns the digit's value for a one-byte name from "1" to "9", guarded only by `all_system_count == 9`. That guard does not prove the table maps each digit to its own number. The shortcut belongs beside the table, where a compile-time check can walk the slots for "1" to "9" and confirm each entry. So I drop it here and leave `system_from_packed` as the only call. In the other unit, the table lookup becomes `system_from_packed_name`, with that static_assert beside it. The public `system_from_packed` probably becomes a thin wrapper that tests the digit and calls the table otherwise. I need to check that its declaration and inlining actually land that way, or the hot path loses the shortcut.

Alongside this, the line reader gains a `starts_with_field` test shared by `content` and `read`. `read_any` gives way to `read_long_way`, so the first-byte check is also written once.

Tests should cover:
- exponents of one, two, three and four digits, with and without "+" or "-", through both the short-mantissa path and a long mantissa;
- rejection of an empty exponent and of five digits;
- scale exactly at ±22 accepted and ±23 rejected, including cases where decimals push an in-range exponent out of range;
- bit-identical doubles against the long-way parse;
- system names "1" through "9" and a multi-byte name resolving as before.